The UTF-8 line scanner in the record reader is slow on large files that are mostly plain ASCII, because it steps through the data at most eight bytes at a time. Skipping pure-ASCII stretches faster would make loading big text files noticeably quicker. Results must stay exactly the same.

In scanLines the main loop runs while i < n, and it stops early once the file is known to be both beyond ASCII and invalid. Each pass first tries an eight-byte fast path: it memcpys eight bytes into a quint64 and, probably, tests the high bits to skip pure-ASCII words, then falls back to per-byte handling. For mostly-ASCII input that caps throughput at eight bytes per iteration. On SSE2 targets I can check sixteen bytes at once. An unaligned load followed by _mm_movemask_epi8 gathers the top bit of each byte, and a zero result means all sixteen bytes are below 0x80. I only skip the block if that holds, so every non-ASCII byte still reaches the existing logic.

There is a catch. Newlines are ASCII too, so if the 64-bit path handles line ends, a sixteen-byte skip would step over them and change done and the per-line results. I need to confirm the eight-byte path already skips newline bytes in the same way. If it does, the new path behaves the same and just goes further per step. The i + 16 <= n guard keeps the load within bounds, and tails shorter than 16 bytes go to the current path. Since emmintrin.h is included only under __SSE2__, other builds are unchanged. Tests should compare results on inputs with non-ASCII bytes at each offset inside a sixteen-byte block, newlines placed inside such blocks, and lengths near multiples of 16.